If Save is pressed while a learn report from the receiver is arriving as the answer to a keep-alive, the report is lost. The row stays waiting and the learned transmitter is never recorded. A save started at that moment should still handle the pending report.

Right now only keepAlive recognises a CMD_LEARN_RESP frame sitting in rxFrame: it checks the checksum and calls handleLearnReport. saveProgrammingData just logs, resets writeFrameNo, switches the state to COMSTATE_SEND_DATA and wakes the work loop. A report that is already in rxFrame but hasn't had its keep-alive pass yet gets overwritten by the first acknowledgement of the save. A report that is still on the line when the first block goes out reaches takeAnswer. There it is treated as a wrong answer and dropped. I'll move keepAlive's learn-report branch into a shared takeLearnReport that returns whether the frame was a learn report. keepAlive, saveProgrammingData and takeAnswer all call it, so the three paths can't drift apart.

In saveProgrammingData I take the report before the send state starts and clear rxFrame. In takeAnswer a learn report yields no answer. The save's retry or timeout path then probably handles the real acknowledgement, and that is worth checking. A frame whose checksum fails is still logged and consumed, not handed back as an answer. Tests should cover both timings: the report waiting in rxFrame, and the report still in flight through device latency. Each should check that the row ends in EREASE, the transmitter id is stored, and no alerts appear.